A failed chunk backup can delete, or be published over, an image in the pool that belongs to another backup set. This happens when an id is reused or when two VMs in one run share a volume. Before writing, retrying, cleaning up or removing a failed run's images, the backup must tell its own image at a chunk's place from another set's image. It must leave any image it does not own where it is.

Today the only ownership check in the piece-owner header is read_piece_of_set. It takes a Client_IO that already has the image open and reports whether the header names the expected set. A caller that only has a path and a connection, such as the chunk backup before opening, its residual cleanup after a failure, or VM_Backup::remove_chunk_images, cannot ask what lies at the place. So those callers overwrite or remove the file without reading the image's header. I want one helper that opens the path read-only on a Client_IO_Ex with nothing open. It answers whether the place is empty (ENOENT), holds our own image, holds another set's image, or cannot be read. For the foreign and unread cases it also passes back the other set's uuid or the error text.

Keeping unread separate from foreign matters because callers should keep what they cannot identify rather than delete it. Client_IO_Ex only needs a forward declaration in the header. The helper has to close the image it opened so the caller's io can be reused for a removal afterwards. Callers also change. Make_io only replaces an image at the place when an earlier attempt of this same set wrote it, and then only if the job's overwrite option allows it. A refused place is not retried. Tests should cover all four outcomes, including a missing file against some other open error, and a header from a different set.